Input in the message queue is too crude to be realistic. Keyboard and mouse events are queued as finished messages. Their target is fixed before earlier messages have had a chance to change capture, focus or activation. Key translation only knows letters, digits and a handful of keys. Posted messages carry a zero cursor point, and GetMessagePos is missing altogether. Applications that drive themselves with SendInput, track the mouse, or read where the cursor was for the last message behave wrongly. Input should reach the window Windows would pick at the moment the thread takes it, and message positions should be real.

Right now the thread queue keeps two deques, `posted` and `input`. `TakeQueued` searches both the same way through `FindIn`, so an input message is an ordinary MSG whose hwnd was settled when it was pushed. That is wrong for mouse and keyboard events. A click queued behind a message that calls `SetCapture`, moves focus or activates another window has to follow that new state, and it can only do so if the window is chosen when the thread reaches the event. Separately, every `PostMessageW` and `PostThreadMessageW` builds its MSG with `POINT{0, 0}`. `GetMessageW` and `PeekMessageW` record only `tMessageTime`, so nothing remembers the position.

My plan is to let the input deque hold raw events, marked by a bit in `lPrivate`. `TakeInput` walks the deque. When it reaches a raw event, it removes it, drops the wait lock, turns it into zero or more real messages, takes the lock again, and splices those messages in at the same index. Cooking needs the lock free because choosing a target may mean looking at windows and sending messages such as WM_SETCURSOR or WM_MOUSEACTIVATE, and those must not run under `Clock::Mutex()`. While the lock is free, other threads can change the deque, so I clamp the index to the new size before inserting. I then loop again at the same index without advancing it. The cooked messages are examined next, or, if the event produced nothing, whatever came after it. I could have cooked every event at post time, but that is exactly the early binding I want to get rid of.

Ordering is the hard edge case. If a raw event sits ahead of anything the filter accepts, `TakeInput` must not pass it to reach later input. When the filter range admits no input at all, it returns false at the raw event and leaves it in place. A peek without PM_REMOVE still cooks the event, but the cooked messages stay queued. I only call `NoteInputTaken` when a message is actually removed, so any state that tracks taken input advances just once. Because `TakeInput` needs the lock, `TakeQueued` now takes the `unique_lock`, and both call sites in `TakeMessage` pass it along.

The old `TranslateMessage` and its `CharacterOfKey` table leave this file. With a full set of virtual keys and SendInput, character translation belongs next to the keyboard state and layout in the input code. I need to check that it is defined there, so that nothing stops linking. Posted messages get `PointerPosition()` as their point. Both receive paths store `tMessagePos`, and `GetMessagePos` packs it with MAKELONG, the way the real API returns it.

I also add `WaitForMessageUntil` and `ThreadHasTimers` for other code that has to wait for a message up to a deadline. The wait takes the earlier of the given tick and the next timer when asked. It ends early on any queued message or a change in the paint count. Mouse events now follow capture across threads, which is why the capture becomes visible system-wide.

Tests should check the following:
- A click queued behind a message whose handler calls `SetCapture` goes to the capturing window.
- `PeekMessageW` with a non-input range leaves raw events uncooked and keeps their order.
- A dropped event does not stall the queue.
- `GetMessagePos` after `GetMessageW` matches the message's point, and posted messages carry the current cursor position.
- Key translation still produces WM_CHAR.